Settings are read all over the application by passing raw key strings and per-call defaults straight to the underlying settings store. A typo in a key, or two different defaults for one key, goes unnoticed. Each setting should be read through one place that knows its name and default, starting with the About dialog's theme lookup.

In the About dialog I read the theme with AppSettings::Instance().Settings()->value("theme").toString(), with no default, and compare the result to "dark" to choose the link colour. That is the same pattern found elsewhere. The login dialog and server settings dialog both spell "DB_SERVER", "DB_PORT" and the like. The tax dialog and the audit viewer supply their own fallbacks inline. Nothing ties a key to its default, so readers can drift apart. I am switching every call site to AppSettings::Instance().Text or Bool with a named entry in Setting, so the key string and default sit in one table.

Here the change is small. Setting::Theme should probably default to an empty value, or at least not to "dark", so that a missing theme still gives the light link colour. The dark test stays a plain string equality against "dark".

One exception remains. AbandonedBasketHours still reads the raw store through the key's Name() and Default(). That way a damaged value fails toInt and falls back to the default instead of reading as zero hours.

Tests should confirm that each migrated key reads the same name and default as before, including the theme with no value set.